A `-summary` conversation table lasts only for the run that builds it. Users who look at many captures separately cannot combine the tables afterwards without replaying every capture. They want to save a run's table and later merge several saved tables into one summary without reading any captures.

Today, parse_options accepts flags from PROGRAM_OPTIONS and fills nelo_options. It reports success only when there is something to read: an input file, -pipe or -enumdir. A run that only merges saved tables would therefore be rejected as having no input. I will add two options that take values. `-save_summary` names the file for the table. `-merge` names a saved table, or `-` to read the table names from standard input. Both are read with reader.take, the same way as -ofile and -write_capture. The return condition also has to accept a non-empty merge_from as the run's input.

The options that conflict belong in run, not in the parser. Those checks are: -merge together with capture inputs, -merge with -write_capture, -save_summary without -summary or -merge, and a save target that is the capture or the -ofile report. The parser stays a plain reader, and run already has same_target and refuse_command_line. Tests should cover three things. `-merge file` alone parses as valid. Both values land in the right fields. `-merge` with no other input no longer fails the input check.